Every head read of an open file parses all three commit record slots again. In an encrypted file it also re-authenticates every slot, even when nothing has changed since the previous read. A commit rewrites only one slot, and many reads find nothing new, so almost all of that work is repeated. This matters because the head is read often, both when loading the commit state and when checking that a commit is still published. Head reads should redo only the work for slots whose bytes changed, and their answers must stay exactly what a full parse with unsigned records dropped would give.

Today `load_commit_state` reads the head. If the file has keys it calls `record::drop_unsigned_records` on the bytes, which zeroes any valid record that fails its MAC and sets `h.unauthentic`. Then `head::parse_slots` runs over all three slots. `check_still_published` calls `record::parse_commit_record` directly on the slot the selector names. None of these remember anything, so every call pays for a full parse and MAC check per slot, even though the bytes are usually identical to the previous read.

A parse depends only on the slot's bytes, its index, and what the file fixes for good: cipher, page size, file id and keys. So I can key a cache per slot on its exact bytes. I'll add a `head::SlotCache` with one entry per slot holding the bytes, the parse result, and whether a valid record failed authentication. On a byte-for-byte match it returns the kept result; otherwise it parses and re-keys. I considered caching the whole head or hashing the slot bytes. A per-slot store keeps the win when a commit touches one slot, and comparing the stored bytes directly avoids any chance of a collision. The instance may be read from several threads, so a mutex guards the entries. I parse outside the lock, because two threads that both miss compute the same answer and the last write simply wins.

The cache must reproduce `drop_unsigned_records` exactly. When a cached entry is marked unauthentic, `parse` zeroes that slot's bytes in the head, sets `head.unauthentic[s]`, and returns the parse of the zeroed bytes. That way callers see the same bytes and flags as before. `parse_one` returns the raw record, authenticated or not, so `check_still_published` keeps its behavior. It still needs a look whether that caller ever relied on the absence of authentication. With no keys, nothing is ever marked unauthentic. The instance holds one cache as a member, and the two call sites switch to it.

Separately, `bytes::all_zero` runs inside every record check. I'll make it OR eight bytes at a time through `memcpy`, with a byte loop for the tail. A test should set one byte at every position for sizes up to a few words and confirm it is always seen, covering both the whole words and the tail.

For the cache itself, the test should compare its answer against a full parse after `drop_unsigned_records` as the slots change. The cases are a new file, an unchanged reread, a signed commit written into a slot, a record signed with the wrong key, and that slot re-signed correctly. It should also flip single bits at several offsets and flip them back, and empty slot 0. For each case it checks state, record, problem, the unauthentic flags and the resulting head bytes. It should also confirm that `parse_one` still returns the wrongly signed record as a record.